The calendar has no way to put a year on paper. Today the only way to get a printed copy of the year is a screenshot. The File menu needs a "Print Year..." entry, reachable with Ctrl+P like most desktop programs, that sends the year's calendar to the printer. The menu should still read the same in every other way, with access keys and check marks intact.

The main form builds its menus from the design table. MakeMenuEntry adds an action per item with its caption, makes it checkable for CheckItem entries, and wires triggered to the item's command. There is no notion of a keyboard shortcut in a Design entry. Because of that, a print item could get an access key through its caption but not Ctrl+P. I'd rather carry the shortcut as data in the design, a Latin-1 string like the caption. MakeMenuEntry can then turn it into a QKeySequence for every item. An empty string yields an empty sequence, so the existing items are unaffected. Hard-coding Ctrl+P on the one action after construction would keep the design table from telling the whole story.

The new command needs a place in the Command enum and a FileMenu item after Restore Factory Defaults, before the separator. The form needs a Print_Year_Option pointer fetched by name like its siblings, plus a PrintYear override that receives the page to print. The page rendering will need the same fonts the screen uses. So I'm moving the local font_of helper out of this file into a shared design_font header, where the printing code can reach it too; any other users of font_of probably need checking. The menu test should pin the full File menu order and show the shortcut text beside each item that has one. That proves Ctrl+P lands only on Print Year and nowhere else.